The HTML well-formedness check in the statement tests is a hand-written character scanner. It walks indexes, slices string views, and tests prefixes against a list of entities. It is hard to read and hard to trust, and a mistake in a test helper can hide real faults in the statements. The check should read as a plain description of what it accepts: every & starts one of the known entities, and elements close in order. It should keep its failure messages for a bare &, a wrong or missing closing tag, and an element left open.

Right now WellFormed steps through the HTML one index at a time. At each position it checks whether a & starts one of the five entities in kEntities. On a '<' it finds the next '>' and cuts out the tag text. It skips anything starting with '!'. It treats a leading '/' as a closing tag and compares the rest of the tag text to the top of the open stack. Otherwise it pushes the text up to the first space or newline, unless the tag ends in '/'. This needs about twenty lines of index arithmetic, the algorithm header, and a lambda, just to say two simple things.

I'll split it into two patterns. The first is a single regex_search for '&' with a negative lookahead over amp;, lt;, gt;, quot; and #39;. It reports the first bare & with up to eight characters after it. The second is an sregex_iterator over tags of the form '<', an optional '/', a name that starts with a letter, any attributes, an optional '/', then '>'. The attribute part is lazy, so a trailing slash goes to the self-closing group and the element is not pushed. Since the name is captured separately, a closing tag with trailing space still matches its opener, which the old substring comparison did not allow. Comments and doctype lines are skipped because their names do not start with a letter, so I no longer need a special case for '!'.

One behaviour changes. A '<' with no '>' no longer gives an "unclosed tag" failure, because the pattern simply does not match there. I'll check that no test depends on that message. I'll use the same approach in the sibling test file: find_if for the first challan date, and a regex count of "/Type /Page" objects, where \b stops "/Pages" from matching. A test should still catch a stray &, a misnested close, and an element left open.